The HTML report parser does not understand the pre tag. It drops the tag and keeps its text, but that text then goes through ordinary white-space collapsing. Aligned blanks, tabs and line feeds are lost, so preformatted output such as logs or ASCII tables runs together into one line, and it also merges with the text around it. Preformatted text should keep its blanks and line breaks, sit in a block of its own, and be shown in a separate font. An unclosed pre in one cell must not affect the rest of the report.

Today the parser handles b, font color, title and table markup. Any other tag is dropped and its text goes to AddText. That function collapses white space through pendingSpace_ and appends characters to the current runs with AppendChar. A run carries only Bold and Colour, so a run has no way to say that its text must be kept verbatim. RunsForText reuses the last paragraph whenever the last block is a paragraph. Text before and after a pre would therefore be glued into the same paragraph as the pre content.

I'll track a preDepth_ counter in the parser. The opening tag increments it and the closing tag decrements it, but only when it is above zero, so stray end tags are harmless. A counter is better than a bool because nested or repeated pre tags then balance out. While preDepth_ is above zero, AddText routes the text to a separate routine. That routine keeps every character except carriage returns and turns tabs and form feeds into spaces. It does not expand tabs to stops, and I accept that. HTML ignores a line feed that comes directly after the opening pre tag, so a skipNewline_ flag, cleared with std::exchange, drops exactly one leading newline. TRun gains a Preformatted field, and AppendChar starts a new run when that field changes. That way verbatim text never shares a run with collapsed text.

For the block boundaries, both pre and /pre call StartBlock. It clears pendingSpace_ and, outside tables, sets newParagraph_ so that RunsForText opens a new TParagraph. Inside a table cell there are no paragraphs, so the cell keeps a single run list. The line structure there comes from the text flow, which must force a line break before preformatted text and after it. This is the reason for the mixed edge case: a run that continues preformatted text in another style, for example bold inside pre, must not start a new line.

ResetInlineStyle also has to zero preDepth_, so an unclosed pre inside a product-name cell stops at the cell boundary, the same way an unclosed b does. Outside the parser, TTextFlow needs a preformatted font name and must split preformatted runs at their line feeds into pieces that cannot be broken. Its MaxWidth should become the longest line rather than the sum of all pieces. Both layout call sites pass style_.PreFontName, and the header comments on TRun and ParseDocument should mention pre.

The tests should pin down a few things. Input like "<pre>a  b" in a cell keeps the double blank, and the following cell's run is neither bold nor preformatted. The leading newline after pre is dropped. Text around a pre outside tables lands in separate paragraphs. In the flow, each preformatted line starts its own line and a trailing newline adds no empty line.